The top control strip sometimes comes up with the wrong width after it is built. In particular, the trigger value and trigger delay fields do not get enough room for the ranges, formats and presets just configured on them. The strip should size itself to fit its contents correctly on first show, at the fixed strip height.

At the end of Build() the code calls adjustSize() and then resizes to sizeHint().width() by kStripHeight. The width is probably wrong because the size hints of m_pTrigValue and m_pTrigDelay are cached from before their ranges, step kind and presets were set. Their hints change, but nothing tells the layout, so it keeps the stale values. adjustSize() also does its own resize, and the explicit resize right after it overrides that anyway. So it is a wasted extra resize, and it can still read a stale hint.

My plan is to call updateGeometry() on both spin fields once their presets are added, so the layout drops their cached hints. Then I replace adjustSize() with layout()->activate(), which recomputes the layout without resizing the widget. After that, sizeHint() reflects the new widths, and the single resize applies kStripHeight. This relies on the widget having a layout set; it probably does, but it is worth confirming. A test should build the strip and check that its width is at least the size hints of both trigger fields plus the other children, and that its height equals kStripHeight.